Some date boxes still act differently from the rest. In most dialogs you can click into a date box, type a day such as 12152026 or 12/15/2026, and get December 15, 2026. The process date on "Add Custom Invoice", the mail date on the Print tab, and the order and mailed dates on the Orders tab should all behave the same way, whether the box is empty or preset. They should also read back what was typed. The Print tab must keep the time of day it was given, and the custom invoice line must carry the typed process date.

The dialog test for typing after a click covers four boxes: the find-invoice mail date, the answers and requests report dates, and the reprint invoice date. Each entry pairs a QDialog with one box name. For each typed form, the loop shows the dialog, activates it, clicks the box's middle, types, checks the date, then hides the dialog again. The custom invoice process date was a plain QLineEdit, and the Print tab's mail date was a QDateTimeEdit with its own display format and calendar popup. Neither was a TDateBox, so neither took a day typed after a click the way the others do. I am moving both onto TDateBox and the custom invoice onto TDatedDialog, and this test has to follow them.

The new windows don't fit the old table. The Print tab and Orders tab are widgets, not dialogs, and the Orders tab has two date boxes, edOrdDate and edDateMailed. So each entry becomes a QWidget plus a list of names. I also want each window shown once, not once per typed form, because a window shown a second time is not reliably made active again on every platform. That means show, wait until exposed, activate and wait until active, run every box and both typed forms, then hide.

The first click now lands a third of the way across rather than at the middle. I also assert that the box has focus before typing. If the click silently fails to give focus, the keys go elsewhere and the date check would fail without saying why. The focus assertion makes that failure point at the click. Landing a third across probably also keeps the click on the text and clear of anything at the box's right end. The second click, into the blank places after "12" is typed, stays at the middle.

The Print tab hides Panel1 until a run picks orders, so the test shows the panel itself. Otherwise the mail date box is never exposed and cannot take a click. I preset its mail date to October 6, 2026 plus half a day. The old mailDate() split whole days and the time of day so that a summer-time change moved nothing, and the new box must not lose that half day. After the boxes are typed, mailDate() should read December 15, 2026 plus 0.5.

Each box ends on the second typing, "12" then "152026", so each should read 12/15/2026. The Orders tab should report exactly "12/15/2026" through form().edOrdDate. For the custom invoice I fill edOrderNumber with "5009" so that line() gets past the number check, then expect a line whose processDate is December 15, 2026. That proves line() now reads the date box's typed text and not a raw line edit. The custom dialog still has to treat an empty process date as none, which is why it allows empty dates. The reprint dialog keeps its own preset date, October 6, 2026, as before.

Elsewhere, the print-batch tests gain a case where OK meets a mail date without a real day ("03/45"). The expected result is that it names the bad date, leaves focus in the box and prints nothing. There is also a case where a second run that finds nothing puts the tab back to rest. The header for the custom invoice dialog joins this test's includes.